The typing practice only handles one UTF-16 code unit at a time. A CR LF line end or a character outside the BMP (a surrogate pair) can never be matched by a single keypress, so the run sticks there. Line ends and tabs also show up as invisible prompts. A problem containing other control characters loads and then cannot be finished. These texts should be typable, their prompts visible, and untypable texts refused at load.

Right now CharAt returns exactly one code unit at the 1-based position, and OnInputChange compares the input box text with it for strict equality. Take a text with CR LF: the expected unit is a lone "\r", while Enter probably gives "\r\n" or "\n", so the hit never comes. A surrogate pair has the same problem, since half of a pair is never what the input box delivers. I am replacing CharAt with TypingUnitAt, which takes two code units when they form CR LF or a high/low surrogate pair and one otherwise. Matching goes through TypedUnitMatches, where any of "\r\n", "\r" or "\n" matches any line end. That way it does not matter which form the platform produces. ShownUnit puts ↵ and ⇥ in the prompt label in place of the invisible characters. HasUntypableCharacter rejects C0 controls other than tab, CR and LF, and also 0x7F through 0x9F. ReadProblemText then reports it as BadCharacters.

Other code has to follow along. ContinueTypingStep must advance the position by the unit's length, not by 1, and compute the remaining count from that. Callers must use the shown form for the Inpkey label. Tests should cover these cases: a CR LF unit answered by a bare "\n"; a surrogate pair that advances by two and takes the remaining count down by two; a lone high surrogate at the end of the text, which stays one unit; and a position out of range, which gives an empty string.